The version number "4.3" is written out by hand in the About window text, and again in the help text. Whenever the release number changes, each copy has to be edited separately and can drift apart. The About window and the help should always show the same version, taken from one place.

Right now kAboutText is a fixed literal, "Radixel 4.3", "(c) 2026 Radixel authors" and "Made by the Radixel team", joined by single CRs. The label breaks lines on those CRs, and nothing follows the last line. The help text's kLines array repeats "Version 4.3" on its own. Both copies are hardcoded, so a version bump needs two edits, and missing one makes the screens disagree. I'll include radixel/Version.hpp and build the string from RADIXEL_VERSION. Because it is a string-literal macro, adjacent-literal concatenation keeps kAboutText a const char* const with no runtime formatting. Reading the version at runtime would gain nothing here.

The edge case is the CR layout. I'm moving each "\r" to the start of the following literal, so the break still sits after the version and after the copyright line, with no trailing CR. RADIXEL_VERSION must expand to a bare string literal. A test should check that the About text reads "Radixel ", then the version, then exactly those two CR-separated lines.